Getting a chapter's statistics is slow on a large question bank, since one click walks the Questions table several times: for the bank count, the chapter's rows, the wrongly answered list and the Remember counts. Also, when the whole bank is chosen, the chapter count probably counts a chapter literally named after the "whole bank" choice instead of the bank. The counts and list should come back faster and be right for the whole bank.

Today cmdGet_Action builds the counts piece by piece. CountAllQuestions gives the bank total. chapters::SelectQuestions on the raw txtK text fills GR, and its RecordCount becomes the chapter count. A results::SelectQuestions loop over X = 'X' fills List2 and counts the wrong answers. CountQuestions on Remember gives the R and X counts. That is several scans, and on a big bank the scan dominates. Passing the raw text to chapters::SelectQuestions is also wrong for the whole bank: it matches rows of a chapter of that name, so the chapter count does not describe what is shown. I will add a results::TallyQuestions that returns BankCounts and the wrong questions' texts from one SELECT over Questions. It flags each row as in scope (constant 1 for the whole bank), sums the flags, and collects the wrong texts with json_group_array filtered to scoped wrong rows, keeping table order.

For the whole bank, GR becomes an empty RecordSet, and other uses of GR still need a look. Otherwise it comes from scope.chapter. Empty sums come back NULL, which reads as 0, and an empty array gives an empty list. Tests should pin the whole-bank chapter count equal to the bank count, case-insensitive X and Remember matching, list order, and an empty scope.